The tray-icon menu test flakes on loaded machines under Wine. It checks the foreground window with a timer after the menu appears, but late focus events can close the menu before the timer fires. It should instead check the foreground at the moment the menu loop starts, so it stops failing spuriously. Window hooks should get the same RAII ownership as other handles.

The test TheIconMenuOpensWithTheGameWindowInTheForeground uses a TimedAction that polls for the popup menu and reads GetForegroundWindow when it finds one. On a loaded machine under Wine, late focus events can dismiss the menu first. The timer then never finds it and the test fails. I want to read the foreground from a WH_CALLWNDPROC hook on WM_ENTERMENULOOP for the game window instead. The timer then only dismisses the menu if it is still open. The test asserts that the loop was entered and that the foreground was the game window at that moment.

That means the test owns an HHOOK. Another file already wraps one in a unique_ptr with UnhookWindowsHookEx as the deleter. Rather than copy that, I am adding HookTraits to the handle header, alongside the Kernel, Find, Menu and Global traits, with nullptr as the empty value. That gives a UniqueHook alias, and I am switching the existing unique_ptr use over to it and dropping its memory and type_traits includes. The test should assert that the hook is valid before it sends the tray notify.